The shared test fixture for the window tests is awkward to reuse, and the tests built on it have drifted apart. Each test class keeps its own window pointer. Grid, tab and file-browser headers are pulled in again and again. Typing a sequence of entries takes one helper call per item. Collected message boxes are never checked for the program's caption or icon, and they pile up across the test. The platform tests also set up their own folders by hand. I want one fixture that the files-folder window tests can share as well, so the tests become shorter and catch wrong message boxes.

Today the fixture makes a temporary program folder. It stores its path in root_ and builds every path by gluing strings onto root_: rtf(), use(), and the program and lock folders in makeWindow(). startWindow() returns a fresh unique_ptr, and every derived test must keep it itself. DataEntryTest, for one, declares its own `w`. Typing goes through typeText() and typeAndEnter(), one string per call. messageTexts() only copies the texts out of messages_ and never clears them. So a test that wants to know which messages a given step produced has to compare against the whole history so far. Nothing checks that a box used the right title or icon.

I want the fixture to own the window. A `w` member and a start() that fills it and returns a reference take that boilerplate out of every derived class. Paths come from dir_.filePath(), so root_ goes away and the helpers can't slip on slashes. use() takes an optional file name and returns the case folder when the name is empty. That serves the coming files-folder window tests, which need paths to single case files. The resource copy can join M4_RESOURCES "/" at compile time.

For typing, enter() takes a QStringList and, for each item, types into whatever has the focus right now and then presses Return. The focus widget has to be fetched again for each item, because Enter moves focus along the chain. A sequence like "100", "5", "1" may start in the grid editor and end in a count field. The ASSERT_NE on the target prints the item, so a broken chain shows where it broke. Non-ASCII characters still go as key events that carry their text, so Chinese input works as before. That keeps the data-entry walk to a few readable calls instead of a loop per group.

messageTexts() turns into takeMessages(). It returns the texts since the last call and clears messages_. While it collects, it expects every box to carry the caption "青岚七号综合分析器" and MessageIcon::Critical, and prints the text when the icon is wrong. That holds only if every box the tests provoke really is critical. I'll have to look over the existing expectations to confirm that before relying on it. A test that checked messages_.empty() can now call takeMessages() or leave it out, as the walk test does.

The QString printer currently lives in qstring_print.h. I'll move it into the fixture as an inline PrintTo, so including the fixture is enough. The fixture also takes on the file_browser, grid, tab_control and QLineEdit includes. The platform test then includes only the fixture plus QSignalSpy, and the data-entry test sheds its duplicate includes. Whether qstring_print.h has other users still needs a check before it can go. The platform test's folder setup can probably move onto the fixture's paths too.

The tests should pin a few things down. Enter walks from the name field through the counts and tables, passing over empty ones, to the file-name field with "M-4demo.INT" selected. Row numbers follow the counts. The tunnel page is never shown when there are no tunnels. Every collected message has the right caption and icon. Each takeMessages() call sees only what came after the one before it.